Tests that have to look at a launched program's single-instance lock each point this process's XDG_RUNTIME_DIR at the harness's runtime folder and restore it by hand. The program-start test restores it only if the start succeeds. When its start assertion fails, the variable stays wrong for every later test. I want one dependable way to do this that always puts the variable back as it was, set or unset.

Today TProgramHarness::WaitForInstance saves XDG_RUNTIME_DIR and notes whether it was set at all. It then points the variable at Env's runtime folder using toLocal8Bit, waits, and afterwards restores or unsets it. The start test copies part of that by hand and only restores with qputenv. So a variable that was unset before comes back as set-but-empty rather than unset. On top of that, its ASSERT_TRUE(Program.Start()) returns early, before both the restore and the joining of the looker thread. A small non-copyable RAII guard in the harness header fixes both problems. It keeps the old value and the HadOne flag, sets the variable from a new RuntimeFolder() accessor, and in its destructor either puts the old value back or unsets it. I encode the folder with QFile::encodeName, since it is a path.

WaitForInstance then simply holds a guard around WaitFor. The test holds one too, and records Start()'s result so it can stop and join the thread before asserting. A test should check that an unset variable is unset again after the guard ends, and that a set one gets its old value back.